When the executor is stopped while an external script is running, the stop waits for that script to finish. A connect-sound script that hangs, or that starts a long-lived child of its own, therefore holds up the client's whole shutdown, past its forced-end deadline. A stop should instead end the running script and everything it started, including scripts that ignore SIGTERM. It should do this within a short, fixed bound, without reporting a result or an error, and without leaving temporary files behind. Scripts also should not be able to stall by reading the terminal.

Today VekRunScriptWait spawns the program through Spawn and blocks in WaitChild until it exits. RunScript, on the executor thread, probably just sits in that call. Stop can wake event_, but nothing wakes a thread stuck in waitpid, so the thread ends only when the script does. The child also shares our process group and inherits our standard input. So even if I signalled the script's pid, a backgrounded `sleep` it started would survive. With the terminal as input, a script in a group of its own would be stopped by SIGTTIN as soon as it read stdin.

I'll have Spawn take a script flag. It sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the script leads its own group, and opens /dev/null as its stdin. The blocking wait becomes an AwaitScript(pid) that watches both the child's end and a TWaiter2Socket that Stop can wake. The WNOHANG loop from ReapPending becomes a shared Collected helper. When a stop comes first, I send SIGTERM to the whole group and wait up to kScriptEndBoundMs. If the group is still there, I send SIGKILL. SIGTERM alone is not enough, because a script that traps TERM passes that disposition to its child. Signalling only the shell is not enough either, since the child outlives it. AwaitScript returns false in that case, so RunScript reports no completion, and the temp files still need removing. Stop's and VekRunScriptWait's header comments should state this behaviour.

The tests should cover a script that takes SIGTERM and one that ignores it. Each starts a sleeping child and writes both pids. After Stop, the executor must finish, the shell must be gone, and the child must disappear soon after. Done must be 0 with no errors, and the temp dir must be empty. A client-level run should show "Aborted [SIGINT]" and no "Stop is not done" line. Checking processes needs a ProcessRunning helper that treats a zombie as ended, because kill(pid, 0) still finds one.